Several AVX kernels pick a compile-time specialisation for the common row or action counts of 2, 3 and 4, and each does it in its own way. This file has a private switch helper. The regret-matching kernel and the double-precision row sum instead use a chain of ifs. Because the same policy is written several times, the sets of counts can drift apart, and each new kernel copies the pattern again. The selection should live in one shared place that all of these kernels use, with results unchanged.

In this file, `with_action_count` switches on A. For 2, 3 and 4 it calls the lambda with an `std::integral_constant` of that value, and for anything else it passes 0. `reach_rows` and `traverser_pass` then use `N != 0 ? N : actions`, so their loops over actions unroll for small counts and fall back to the run-time count otherwise. Elsewhere, `regret_matching` and `sum_rows_double` write out `if (A == 2) … if (A == 3) … if (A == 4)` to call their fixed variants, which return how far along h they got. The remainder then goes through the generic loop. It is the same idea written three times, and nothing keeps the lists of counts in step.

I'm moving the switch into a shared header, `core/fixed_count.h`, as `with_fixed_count`, keeping the current contract: a constant for 2 to 4, and 0 for every other count. Here that means deleting the local helper and the now-unused `<type_traits>` include, then including the new header. The two call sites stay the same apart from the helper's name. I'm keeping the sentence about operation order in the new header's comment, and the `reach_rows` comment now points to it. The if-chains become `with_fixed_count` with `if constexpr (fixed() != 0)`. In the 0 case nothing is called and h stays 0, which matches the old behaviour for counts other than 2 to 4. I'd rather not make the helper skip the call for 0, because the kernels here rely on getting 0 to mean "read the count at run time".

This only moves the dispatch, so results should be bit-identical. Tests should run each kernel with counts 1 through 5 and with H values that are not multiples of 8, including H below 8. They should compare against a scalar reference exactly, so that both the fixed path and the tail are checked.